The careful path walk here, which goes one component at a time and follows links itself, can only start from the filesystem root or the working folder. Code that already holds an open folder, such as the lock and office folder handling that is moving to descriptors, cannot reach a name inside it through this walk. It has to rebuild a text path, which is resolved again from scratch. I want to reach a name relative to an open folder with the same rules, and plain string callers must keep working as before. Reading a link's target should also use the project's one shared reader instead of a private copy.

Today `cammina` opens "/" for an absolute path and "." otherwise. It queues the components and walks them with O_PATH descriptors, reading each link it meets and splicing the target into the queue. `raggiungi` takes a QString, encodes it and hands it over. `apriCartella` does the same with every component treated as a folder. Nothing lets a caller say "start from this folder I already have open". Code that holds a folder descriptor would have to turn it back into a string, and that string is resolved again from the root or working folder rather than from what the caller holds.

I'll give `cammina` a base descriptor and use it only for relative paths. An absolute path still begins at "/", whatever the base. Passing AT_FDCWD keeps the old behaviour exactly, because `openat(AT_FDCWD, ".")` is the working folder. The walk opens its own descriptor on the base via `openat(base, ".")` instead of adopting the caller's. That way the `Descrittore` closes only its own copy, and the caller's folder stays open and untouched. I prefer this to changing folder with fchdir, which affects the whole process, and to building a /proc/self/fd path, which depends on /proc.

`raggiungi` gets a second overload that takes the folder and a QByteArray path. The byte form avoids a decode and encode round trip for callers whose names come from a byte listing of a folder. The QString overload forwards to it with AT_FDCWD. `apriCartella` passes AT_FDCWD too. The header needs the new declaration.

The private `leggiCollegamento` goes in favour of the shared `destinazioneCollegamento(voce.fd, "")`, which reads the link open as `voce` itself. The old helper sized its buffer from st_size plus one, or 4096 when st_size was zero. It set ENAMETOOLONG when the target filled the buffer and ENOENT for an empty target. `cammina` returns false and relies on errno being meaningful. So I need to check that the shared reader leaves a fitting errno whenever it returns empty, and that it copes with targets longer than any first buffer or with a misreported size. An empty target was a failure before and stays one now, since empty is the failure signal. The link counter against `kMassimoCollegamenti` and the ELOOP it gives stay as they are.

Tests should cover these cases. A relative path from an opened folder lands inside that folder even when the working folder is elsewhere. An absolute path ignores the base. A link found midway is followed relative to the link's own folder. A final link is followed only when `seguiUltimo` asks for it, and is otherwise reported as a link. The caller's descriptor is still valid after the call. A path of the string form behaves as before. A long link target resolves, and a loop of links still fails with ELOOP.